The gateway's command port has a limited number of connection places, and a connection that opens and never speaks keeps its place indefinitely. Enough such clients can fill the port, so the front end can no longer connect and may even lose the connection it already uses. That means nobody can start or stop the gateway.

Idle connections should be closed after a period of silence, configurable from the environment with a sensible default. A full port should make room for a newcomer rather than turn it away. Clients that keep talking, as the front end does, must stay connected.

Today the command port server accepts connections until its places run out, and nothing ever reclaims one. A client that connects and stays silent is indistinguishable from a busy one, so a crowd of idle sockets is enough to lock the front end out. The existing hostile-client test covers malformed traffic, not silence. I could just raise the number of places, but that only moves the limit. I could also refuse newcomers when the port is full, but that is the lock-out itself.

I want two things. First, an idle timeout: a connection silent for longer than the limit is closed, with a console line saying for how long. The front end heartbeats every few seconds, because the watchdog wants one within 10 s, so a minute's default leaves plenty of margin. Second, when the port is full, the longest-idle connection makes way, so the newcomer gets in and an active client is never the one closed. The timeout has to be configurable so a test can use one second. I'll add ZEL_INTERPROCESS_IDLE_S, capped at a day, with 0 meaning never close. Parsing that is nearly what EnvPort already does, so I'll turn that into a general EnvNumber with a maximum and a description for the warning, and make EnvPort a thin wrapper. OpenCommandPort then passes the timeout to Start. I still need to check how eviction behaves when the timeout is 0.

The tests should pin down three things. With far more idle clients than places, the front end's existing connection must still be acked, fresh connections must still be answered, and the "Command port full - closed a connection idle for " line must appear. With a one-second timeout, a client heartbeating every 400 ms must stay connected for several rounds while a silent client is closed by the peer. The exact "Command connection idle for 1 s - closed" line must be printed.